The settings frame's add button gets a poor icon on desktops whose icon theme has no "list-add" entry. It falls back to the style's new-folder pixmap, which reads as "make a folder", not "add a row". The frame also always pins its editor to the top of the detail pane with a stretch under it. An editor that scrolls on its own, such as the one the upcoming Connections window needs, therefore cannot use the pane's full height. I want a recognisable plus icon everywhere, and editors that expand vertically should fill the pane.

Right now the toolbar's add action uses themeIcon with "list-add" and falls back to QStyle::SP_FileDialogNewFolder. That fallback is a folder picture, which is wrong for adding a row. The style has no standard "plus" pixmap to fall back to. So I will keep the theme lookup and, when it comes back null, draw the plus myself. I paint a transparent 32×32 pixmap with two round-capped lines in the widget palette's WindowText colour. That way the icon follows light and dark palettes instead of being a fixed colour. The delete action keeps its trash fallback, since SP_TrashIcon already fits.

In showSelection the frame adds the editor to detailLayout_ and then always calls addStretch(1). That works for short forms. But the Connections view that is about to be registered probably provides a tall editor that scrolls internally. With a stretch of 1 under it, such an editor gets squeezed to its size hint and the space goes to empty stretch. I do not want a new flag on the setup struct. The editor's own vertical size policy already says what it wants. If verticalPolicy() has QSizePolicy::ExpandFlag, I add the editor with stretch 1 and leave out the trailing stretch. Otherwise I keep today's behaviour: stretch 0 and a stretch below. Existing editors for amplifiers, groups and app settings should be unaffected, as long as none of them already reports an expanding vertical policy. I should check that, because one that does would start filling the pane.

Edge cases: when the editor factory is absent or returns null, fills is false and the stretch is still added, as before. The no-selection prompt branch is untouched. The ExpandFlag test also matches MinimumExpanding, but not Ignored, since Ignored does not include that flag. That seems acceptable for "wants height".

Alongside this, the Connections content factory is registered with the router and "Connections" leaves the router test's waiting list. The window tests for connections should pin down two things. The add action keeps its addRow object name and has a non-null icon even without a theme. A connection editor with an expanding policy should take the detail pane's height, while the other settings editors stay top-aligned.